When the ghost overlay is hidden from the tray, a pending consent row can stay up, or a new one can be asked. That row sits under no visible bubble, so it asks about nothing the user can see. Hiding the ghost should drop any pending ask. No new ask should appear until the ghost is shown again.

Today toggle_overlay only flips the window's visibility and the tray label. The consent code has no idea the ghost went away. A parked wait keeps its row on screen. ask_consent still puts a fresh question to the user. consent_may_ask still lets a confirm label through. The tray toggle is the one place that knows when the overlay hides or shows, so it has to tell the consent side. The consent side gets consent_ghost_visible(bool), which records the state under the slot's lock and ends a parked wait as superseded when the ghost hides.

Ordering matters at the call site. On hide, I notify before hiding the window, so the row is dropped first. On show, I notify only after the window is back up, so nothing is allowed to ask before the ghost is on screen. The window_visible check still returns early when there is no answer. Tests should pin down three things. Hiding ends a shown wait and hides its field. An ask made while hidden returns without showing a row. consent_may_ask is false while hidden and true again once shown.